Some code takes a lock with a non-blocking try_lock and then needs to keep it for the rest of a scope. Today the annotated mutex wrapper gives no way to do that, so these places fall back to raw std::unique_lock with try_to_lock. The thread-safety analysis cannot follow that, so these places go unchecked. They should be able to stay on the checked type.

The wrapper's MutexLock only has a constructor that acquires the mutex itself. A caller such as MultiWaitCmd::Ended, which must return at once if waitMutex is busy, cannot use it. It could use std::unique_lock with std::try_to_lock, but the analysis does not understand owns_lock(). The raw try_lock() is annotated, so the analysis knows the mutex is held on the success branch. What is missing is a scoped object that takes over a lock already held and releases it at end of scope.

I will mirror std::adopt_lock. I add a MutexLock constructor taking std::adopt_lock_t, marked REQUIRES(mu) rather than ACQUIRE, because the caller already holds the mutex. I forward adopt_lock to the inner std::unique_lock. The destructor keeps RELEASE(), so the scope still ends the hold. I also add a sentence to the header comment. In Ended, the !process_ check moves before try_lock, so an unstarted command never takes the mutex. A test should check that the adopted lock is released at scope exit, and that a later lock() succeeds.